The run command needs a settings file that starts the program straight on the demo book and sends the split pages into the demo's pages folder. That way the demo can be tried with no setup. Today nothing produces such a file. Whatever produces it must never overwrite a settings file the user already has: an existing file stays byte for byte as it was. A freshly written demo file must also be one the program reads cleanly at start-up, with no notice about a damaged or short file and sensible defaults such as quality 80.

The PreparedSettings tests already cover how the program reads a settings file the test writes itself. For example, DefaultSaveFolder fills the split dialog's destination box, and a short file empties the boxes it does not reach. What is missing is a writer on the bookgen side, used by the run command, that produces Quillfold.ini pointing at a demo book folder and a pages folder. I want that writer checked here against the real start-up path, not only against its own idea of the format. If the two ever drift apart, the demo would open with a notice or with empty boxes.

I'm adding writeDemoSettings(path, book, pages) to bookgen, declared in bookgen/DemoSettings.h. It returns a result whose outcome says whether it wrote the file or kept an existing one. Returning Kept and leaving the file untouched is better than overwriting or merging, because a user's own settings must win. The test checks this with a deliberately odd two-line file, "10\r\n20\r\n", and confirms the bytes are unchanged afterwards.

After the file is removed, the same call must report Written. The start folder must then contain only Quillfold.ini, with no stray backup or temp file. Starting the program must show no notice. The open-folder dialog must list the book folder, and the split dialog must show the pages folder as destination and "80" as quality. Both folders are created first, because a missing folder would probably change what start-up does and hide the real check.